Date-time columns in the catalogue grids are displayed according to each workstation's locale. The same record therefore looks different on different machines and does not match how the office writes dates. They should always show in the office's fixed date-time format, on every workstation.

At the moment, CatalogueTable::data handles the alignment role for its configured columns and passes every other role straight to QSqlTableModel::data. For a datetime field, the view then formats the returned QDateTime itself, which follows the system locale. Formatting in the delegate or in each editor would scatter the rule across the code. Intercepting Qt::DisplayRole in the model means every grid built on this table gets the same format. I will fetch the base value, check that its typeId is QMetaType::QDateTime and that it is not null, and return kvofx::stampDateTime on it. Any other value passes through unchanged.

Only DisplayRole changes. EditRole still returns the real QDateTime, so editing and writing back through the model should not be affected. That is probably worth confirming in the editors that read dates. The null check keeps empty cells empty instead of showing a formatted invalid date. Plain date columns come back as QDate rather than QDateTime, so they are untouched. A test should check three things: a datetime cell displays in the stamp format, a null datetime cell displays empty, and EditRole still returns a QDateTime.